The game review screen is hard to test and does not cope well with narrow windows. Tests and callers cannot tell whether the stored positions are still being read, cannot learn when reading has finished or failed, and cannot find out which position is on screen or how many there are. The layout also needs to work on any width: the read-only board should sit beside the result, move list, caption and step buttons, and move above them when the window is narrow. The history summary line should also render reliably.

At present the review screen's only public accessor is `record()`. Loading runs through `loadPositions()` as a coroutine task, and nothing outside can observe its progress or the index it lands on, so a test has to guess or wait. Layout is done in an overridden `resizeEvent`. That works only when the screen itself is resized. It misses changes that reach the panel or board some other way, such as a parent layout reshuffling children without changing the screen's own geometry. In the history screen, `m_summary` is a `UiLabel`.

I plan to expose `isLoading()`, `shownIndex()` and `lastIndex()`, plus a `loadingFinished` signal. The signal fires both when positions are read and when they cannot be, so a waiter never hangs on a failed read. `shownIndex()` returns the requested index clamped to the valid range. A request past either end therefore reads back as the nearest valid position, and tests can assert that without knowing the internals. I am also adding three steps alongside `loadPositions()`: `takePositions` for a successful read, `showFailure` for a reason message shown instead of the board, and `request(index)` for navigation. That keeps each outcome in one place.

I am replacing `resizeEvent` with an `eventFilter`, so the screen can watch resize events on the widgets it cares about and call `relayout()` to choose side-by-side or stacked. The summary becomes a plain `QLabel`, which means forward-declaring `QLabel` and dropping the `UiLabel` declaration. The history .cpp still uses `platform/ui/label.h` for other parts, so I need to check what remains of it.

Tests should cover these cases:
- a record without positions is not loading and shows index 0;
- stepping beyond the last index clamps;
- `loadingFinished` fires once on both success and failure;
- narrowing the window moves the board above the panel.